The coordinate tool dialogs are awkward to maintain. Each control's tooltip is found indirectly, through a short label key that is looked up in a separate per-tool tips table. Each dialog also repeats a small override whose only job is to say which of its point-list boxes a refused line belongs to. Tooltip text should sit beside the control it describes. Each dialog should declare its point-list boxes once, and a refused line should still be selected in the right box.

Today BuildControls passes NameControls two things: a tips table such as SystemTransformToolTips(), and per-control short keys like "输出标识" or "旧坐标". The table maps each key to the real tooltip sentence. That means two places to keep in sync for every control, and a key with no entry in the table probably leaves its control without a tip. I want to put the full tooltip text directly into the NameControls entries, so the table function can go. Its text moves over unchanged: "打开或新建坐标转换文件", "输入旧坐标系统的坐标: <点名,X坐标m,Y坐标m>" and the rest. The gauss-count and independent dialogs get the same treatment, so NameControls has to drop its tips parameter.

The second problem is PointBox. Every dialog overrides the virtual PointBox(int) and returns a box from a ternary chain. The independent dialog's version even returns independent_ for any index other than 0, including out-of-range ones. I'll replace the override with a pointBoxes_ vector in CoordinateToolDialog, filled in BuildControls in reader order: oldPoints_ then newPoints_ here, input_ for gauss count, and national_ then independent_ for the independent dialog. Run will index that vector only after checking that r->box is at least zero and below its size. Any other index selects nothing, which matches what the base nullptr default and this dialog's old version did.

A test should check that each control's tooltip equals the intended sentence. It should also check that a refused line at box 0 or 1 is selected in the correct edit, and that an out-of-range box index selects nothing.